The window classes still carry numbered names such as TForm10, TForm11, TForm12 and TForm14. Their accessors are just as opaque: PageControl1, Chart1, BitBtn1, Edit1. Anyone reading RunCommand, the main program, the timing tool or the X11 probe has to keep a mental table of which form is the observations prompt and which is the results window. Every class and accessor should be named for what it is. Nothing in behaviour should change: the run, the prompts, the probe's stdin commands and its printed lines must work exactly as before, including the x11_output.sh checks.

Today the X11 probe builds four forms: TForm10, TForm11, TForm12 and TForm14. It fills Edit1 on TForm10 with "300" and on TForm14 with "1000". It hands all four to RunCommand with a fixed seed of 4242. Its Probe class then watches the active modal widget. When form10 or form14 is modal, it accepts that dialog. When form11 is modal and visible, it says READY. It handles line commands by reaching into form11 through PageControl1(), Chart1(), ParameterChart(page) and BitBtn1(). None of these names says what the widget is. The header comment of the probe even repeats them ("select page N of PageControl1", "0 = Chart1"), so the numbering leaks into the documentation too.

The need is readability, not a bug. The rename is project-wide: RunCommand's header and source, the main program, the timing tool and this probe all refer to the same classes. I map the names from how each form is used. TForm10 asks for the observation count, so it becomes ObservationsPrompt. TForm11 shows the charts and pages, so it becomes ResultsWindow. TForm12 holds Gamma, so it becomes GammaPrompt. TForm14 holds Alpha, so it becomes AlphaPrompt. The accessors follow the same rule: Pages(), TransientChart(), CloseButton(), ValueField() on the prompts, and ErrorField() on the results window. TransientChart fits because RunCommand already calls ClearTransientChart on that chart.

I could keep typedef aliases for the old names to shrink the edit, but that leaves two vocabularies in the code, and the callers are few. So I rename everywhere at once. RunCommand keeps its parameter order (state, observations, results, gamma, alpha), which lets each call site change mechanically.

In this probe the order of the member references must match the constructor's initializer list: observationsPrompt_, resultsWindow_, alphaPrompt_. That keeps the compiler quiet about reordering. The includes swap to the new headers. The header comment should say Pages and TransientChart so it still matches the code.

The button object names used by "click" and "where", such as Button2 and PrintButton3, are looked up with findChild by string. Renaming the C++ accessors must not change those object names, or the x11_output.sh script stops finding buttons. I need to check that the renamed ResultsWindow still sets the same objectName values. Likewise, the probe's output lines (READY, "OK page", "OK save", the STATE format, "UNKNOWN") keep their text exactly, since the shell script parses them.

For verification, the build itself catches any missed reference. Beyond that, running x11_output.sh should give the same results as before: READY appears, "state" reports the same page count and current index, a saved bitmap of page 0 is the transient chart, and "close" ends the program through the close button. The timing tool should still print its painted size and final error, now read through ErrorField.